Several things in the main window go wrong at the edges. If the destination folder cannot be created, the user is told so, but the folder is probably not opened afterwards. If the lists folder is changed to one with no lists, or to one where no list can be made, the previous list's name, rows and totals can stay on screen, and "Clear the List" may still ask about that old list. The "empty list" hint and the Range column can also clip their text. The window should never show a list that is no longer open, and these texts should show in full.

I want the main-window tests to pin down behaviour at edges the current tests do not reach. Today OpenDestFolder is tested only with a missing folder that can be made. I need the case where making it fails. A file called "blocker" in the program folder, with the path "blocker/sub/", makes creation impossible. After the user answers yes, exactly two boxes should appear, and the second reads "The path: <path> cannot be created." The shell should still be asked to open that path. Opening it is harmless, and silently giving up after an error the user has already seen is worse. I suspect the present code returns early once mkpath fails, so that return needs a look.

Changing the lists folder is the bigger gap. There are two cases, and the test should walk through both in order. First, a folder that holds only a readme.txt. ListsFolderChanged should behave as it does at start: make "New Items List 1.flst", select it, set lblListName, show zero rows, and show picEmptyMsg. Second, a folder that cannot exist because it sits under that readme file. Here no list can be made, so the selected node must not be a list node. The name label, the grid and the "Items List Properties" panel must read empty, with the panel at "0 Items, 0 KB, 00:00:00". I expect the current path probably leaves the last list's state in place when nothing can be selected, so the clearing has to happen on that branch and not only when a new list loads.

There is a subtler edge in that second case. A row can still land in the grid while no list is open, for example from a late callback. The test writes one with SetCell and then runs "Clear the List". No message box may appear, because there is no list to ask about. The command should probably check for an open list before it looks at the grid's row count.

The layout test covers the empty-list hint. With the window shown and exposed, both labels must be at least as wide as their text's horizontal advance. They must sit inside picEmptyMsg's rect and be no shorter than one font line. The box itself must not fall below its designed 3615 by 735 twips, measured through TwipsToPixels, and it must stay horizontally centred over cGrid1 within two pixels. The hint's wording is fixed too: "Add or Drag and Drop audio items to here." My plan is to size the box from the labels' needs while keeping the designed size as a floor. Hard-coding a larger pixel size would break again under other fonts or DPI.

For the Range column, widening its default width would waste space and still not match the view's measure. The grid is getting a way to grow a column so a given text fits, without ever narrowing it. The main window should call that for the longest range form, "00:00:30 - 00:01:15". The test checks the column against the grid's own sizeHintForIndex, plus one pixel when grid lines are on. It also checks the column against the plain font advance. Both measures matter, because either can be the larger one depending on style padding.

The grid's own tests already cover the fit holding across a Redraw(false)/Redraw(true) batch, which is how a list load refills rows. So here I only need to confirm the main window actually applies it. The new tests also need Twips.h included for the size floor.